Every page view model hand-rolls the same lifecycle plumbing: its own start and dispose calls, an alive flag or disposed bool, and a check after each await. The about page is one of several copies, and the copies differ subtly. Pages should share one lifecycle, so that start, disposal and late async results behave the same everywhere.

Right now AboutViewModel derives from QObject and owns a shared_ptr<bool> m_alive. Its destructor calls dispose(), which sets the flag to false. start() launches readVersion and checkForUpdate detached. checkForUpdate copies the shared pointer before it awaits, so a result that arrives after disposal is dropped and the copy stays valid even once the object is gone. ChartPageVm does the same job with an m_disposed bool, and ValueTabVm uses QPointer plus m_disposed. That is three patterns for one need.

I'm moving AboutViewModel onto the shared PageViewModel base. The base's start calls onStart, and isDisposed() and guard() replace the flag. The about page needs no cleanup of its own, so it drops its destructor and dispose and overrides only onStart. The key edge case is checkForUpdate: the guard has to be taken before the await and must outlive the object, just as the shared_ptr copy did. The header comment should now say the look-ups begin on first show. Any caller that uses start and dispose probably needs a check against the base's interface. A test should dispose while the update check is still pending and confirm that changed is never emitted afterwards.